Several netlist passes keep their own private copies of the same small helpers. The latch test utility, the remux pass, and the retiming and demux code each define a local "no input port" sentinel tied to DB_MAX_INPUT_PORT_TYPE, or a local "is this iterm connected" check. These copies can drift apart, and a reader cannot tell whether the sentinels really mean the same thing. I want one shared definition of these netlist queries that all of these passes use. Behaviour must stay exactly as it is now.

In this latch test file, an anonymous-namespace constant NO_PORT equal to DB_MAX_INPUT_PORT_TYPE marks a role port that is absent. port_term returns null when it sees it. role_input returns -1 for it. remove_set_or_reset writes it back into the port slot after folding the set or reset input out of the mask. The remux file has an identical constant. The retiming and demux files each carry their own null-safe connected check. The same idea is spelled out again and again, once per file.

The fix is to include a shared atom-query header in each of these files and drop the local copies. Here that means using MORV_NO_INPUT_PORT wherever NO_PORT appeared. I'm leaving MASK_INPUTS and MASK_ROWS local because they describe this utility's LUT mask layout, not general netlist facts. I could have kept a local alias such as `constexpr int NO_PORT = MORV_NO_INPUT_PORT;` to keep the change small, but that would leave the per-file naming this work is meant to remove.

I'm also renaming parse_int to parse_bounded_int. Its body, which returns the fallback on empty text, stays the same, and its only caller here, the LLT_NUM_MOVES knob in read_knobs, gets the new name. I'm inferring that the shared header, or something else now included, may provide a general parse_int that would collide inside the anonymous namespace. Even if it doesn't, the new name says more about what the function does. I still need to confirm the shared header leaves no ambiguous overload.

The main edge case is the sentinel value. MORV_NO_INPUT_PORT must equal DB_MAX_INPUT_PORT_TYPE, or ports already stored as "none" will stop matching. The remux assert text still spells out DB_MAX_INPUT_PORT_TYPE, which suggests that equality is intended, but I'll check the header definition. The other passes' connected helpers must keep the null-safe is_connected semantics. That check belongs in the shared header, which needs a look.

Tests should pin down three things. A latch with no clear or preset role gives -1 from role_input and null from port_term. After remove_set_or_reset, the port reads as the sentinel, so a second removal behaves as it did before. The LLT_NUM_MOVES parsing and its fallback are unchanged.